The arrangement editor is opened through a shared app-wide edit record plus a generic show-by-kind request. This couples ArrWindowBase to global state, and whatever read that record could see stale data. The editor should open directly on the record it is given, so each open shows exactly that arrangement.

Today both editorRefresh and openEditor first let an open frmEditArr commit its pending changes via AskCommit. They then write BuildEditRecord's result into app().arrEditor.edit and call host().windows().show(KindEditArr). The window picks the record up from shared state, which is why KindEditArr has to sit in the window type table with tool<frmEditArr>. I want frmEditArr to receive the record as an argument through its own static open taking the host and the record, the way frmPcgUN::open and openRead take their inputs directly. Then the KindEditArr entry and the frmEditArr include in the type table can go. That is related to other work that moves baseImage off app().files.ArrFileImage so a window never reads a buffer left by another read.

The AskCommit guard stays as it is, and the early returns are unchanged. I still need to check whether anything else reads app().arrEditor.edit or asks to show KindEditArr. I also need to check how frmEditArr::open handles an editor that is already open: it should refresh that editor, not open a second one. A test should check that opening after a commit shows the newly built record, and that a declined commit leaves the editor untouched.